Loading records in key order is slower than it needs to be. Each insert into a data block searches the block from its start, even when the new key lands just after the record inserted a moment before. Bulk loads of sorted keys should find their place in a block from where the last insert left off. Results must not change: no missed duplicate, no misplaced record, and no stale position used after blocks change, are dropped, or are rolled back.

Today dat_insert always calls dat_search on the block at path[0]. For fixed-length records that search is a binary search over the whole block, and for variable records it walks from the first record, so a sorted load pays for the records before its spot on every insert. I plan to remember the block address and offset of the last record inserted. When the next insert reaches that same block with a key above that record, the search starts just past it. In the fixed-stride case I first check whether the key belongs right behind the remembered slot and narrow the binary search to that point. I keep the dat_search result shape (prev, next, found, below) so the rest of the insert stays unchanged.

The risk is a stale offset. This file holds the page lifecycle, so the remembered position has to be forgotten wherever the page can change under it: KvTouch, since any edit to the block may shift offsets, plus KvNewPage for the same address, KvDrop, KvDropAll, KvRollback, and the key switch in RunFlushHook. The same goes wherever path_valid is cleared elsewhere, such as splits, unlink, descent, and key selection, and I follow the pattern used for the hint. A test should insert ascending keys, then reinsert an existing key to confirm the duplicate is still refused. It should also mix in a descending key, roll back mid-run, and switch keys, checking record order each time.